When the point-of-sale screen tries to store a sale and the database refuses, because another program holds it locked or because it cannot be reached, the operator gets a raw technical error text, often in English and with no advice. The same happens for other database failures raised from screen actions. Operators need a clear message in their configured language. For closing a sale with [F2], the message should say the sale was not recorded, is still open with its lines, and can be retried with [F2].

Today every screen action in TFrmTPV goes through ejecutar, which runs the lambda and catches std::exception, showing err.what() converted to a QString under the "Atencion" title. BtnF2Click uses the same path for venta_->cerrar(). A refused write leaves the sale open, and the comment already says so, but the operator never learns it. He only sees whatever text the database layer produced, which is not translated with str() and does not mention the sale.

A DbError probably carries more than its what() text: it can say whether the database was busy or unreachable, and it has its own text(). In ejecutar I catch DbError before std::exception and pass it to textoFalloOperador from the new Disponibilidad header, with a lambda around str so the wording comes from the screen's translations. For closing a sale a generic message is not enough, because the key fact is that the lines are still there and [F2] can be pressed again. So I drop ejecutar in BtnF2Click and use a local try/catch. It picks the "VentaBDOcupada" text for busy(), the "VentaBDInaccesible" text for unreachable(), and falls back to e.text() for any other DbError. Each translation key has a Spanish default. The std::exception branch stays as before. Both catch branches return before banner(false) and the clearing of the labels, so the screen keeps showing the open sale.

I still need to confirm that DbError really exposes busy(), unreachable() and text(), and that textoFalloOperador has the signature I assume. The new keys also need entries in the translation files. A test should make cerrar throw a busy DbError and an unreachable one. It should check that the matching message is shown, that the sale is still open with its lines, and that the labels are not cleared.